The helper that turns a Qt SQL error into readable text is written out twice: once for opening and running plain statements on a connection, and once for prepared statements. It prefers the engine's own message and falls back to Qt's. A small list-closing helper is also copied into more than one source file. The copies can drift apart, and then users see differently worded errors depending on the path taken. Each helper should live in one place and be shared.

Right now the connection code has its own `errorText` in an anonymous namespace. It trims `databaseText()` and falls back to the trimmed `text()` when the first is empty. It uses this in `Connection::open` for both the PostgreSQL and SQLite open failures, and in `Connection::execute`. The Qt statement file has a word-for-word copy in its own anonymous namespace for `prepare` and `exec` failures. I'll take it out of the anonymous namespace in the statement file and name it `qtErrorText`. I'll declare it in that header with a forward declaration of `QSqlError`, and have the connection file call it and drop its own copy. A new shared utility file is the other option, but the Qt statement header is the natural owner, and the connection file probably already depends on it. I still need to check that it includes that header. The text each error produces stays the same, so the Russian messages wrapping it keep their wording.

`closeList` has the same problem. It chops the trailing ", " and exists in two anonymous namespaces. I'll move it next to `MakeBarcode` and `CompareOpText` in the shared helpers and declare it in their header. A test should check that an error with an empty database text falls back to Qt's trimmed text, and that `closeList` removes exactly the last two characters.